The Ogg decoder mishandles chained streams, where several Vorbis links follow one another. The frame count it reports covers the whole file, and reading runs on into later links even when they change channel count or sample rate. The caller then gets PCM in a format it was never told about. A short first link can also be skipped entirely. The decoder should count and read only the leading links that match the first link's channels and rate, in order and from the first sample, and stop cleanly at the first link that differs.

Right now the constructor takes channels and rate from `ov_info(vf, -1)`, which is the current link. It takes `total` from `ov_pcm_total(vf, -1)`, which is the whole chain. `read` calls `ov_read` until it has the bytes asked for or the stream runs out, and it never checks which link the data comes from. So the advertised count includes links in other formats, and the bytes returned can silently change layout partway through. From the behaviour described, vorbisfile may also finish opening a chain whose first link is short (around a second) positioned at the start of the second link. In that case the current link is probably the wrong one to describe the stream, and the first link's audio is never read.

I'll describe the stream by link 0. Then I walk `ov_streams` and count how many leading links share its channels and rate, summing `ov_pcm_total` per link into `total`. I also keep a `left` counter of frames not yet read. If `ov_pcm_tell` is not at zero after open, I `ov_raw_seek` back to byte 0. If that seek fails, I mark the source `ended` and report zero frames rather than hand out a partial or misplaced stream. I prefer this to re-probing the format on every read because the caller is told channels and rate once, up front.

In `read`, each `ov_read` result belongs to a single link, and `bitstream` says which one. Data from a link at or beyond the counted ones sets `ended`, and that piece is discarded. I also cap `want` at `left` frames. Streams joined with the same serial look like one link to vorbisfile, which counts only the first but would decode on into the next. Without the cap, reads could exceed `total`. After cutting to whole frames, `left` drops by the frames returned.

The header needs the new members: `links`, `ended` and `left`, with `total` redefined as the frames of the links read. Tests should build chains from separately encoded links: same format, channel change, rate change, short single-page links and longer multi-page ones, and a mismatch in the middle. For each, the reported count and the bytes read should equal the kept links decoded on their own and joined, with nothing after them.